The generator of number texts (the 200000 random inputs built in Texts()) sometimes emits a decimal point with no digit after it, such as "123." or "45.e-7". Some parsers accept these forms and others reject them, so comparisons and timings over these inputs are unreliable. Every text with a point should have at least one digit on each side of it.

Today Texts() builds an optional '-', then 1 to 25 digits. Half the time it inserts a '.' at position text.size() minus next() % digits. When that remainder is 0, the point lands at the very end, giving "123." and, with the optional exponent, "123.e45". The point can never land before the first digit, so that side is already fine; only the trailing point is the problem. I could patch the insert offset, but the size-minus-remainder arithmetic is what hid the case. Instead I pick a point index in the digit loop, taken from next() % digits or set to digits, which means no point. I emit '.' just before digit d only when d equals that index and d > 0, so an index of 0 also means no point.

Index 0 now means no point, so slightly fewer texts carry a point. That is acceptable. Because the draws from next() happen in a different order, the generated texts change completely, and any expected values that depend on them probably need a look. Building the text with push_back and append keeps the string growing in one direction. A test should check every text: any '.' sits between two digits, there is at most one point and at most one 'e', and the exponent stays within -350..349.